Several source and test files drift from the project's formatting style. Many lines run past the usual column width, and wrapped argument lists and stream chains are broken inconsistently. A formatter check run over these files therefore reports them, and every later edit risks picking up unrelated whitespace churn that hides the real change in review. I want these files brought into line with the configured formatter's output, so a formatting check passes cleanly on them. Nothing else should change: the same strings, assertions and test data, with no change in behaviour.

The invoice-printing test file still has a number of lines the formatter would lay out differently. There are single-line QCOMPARE calls such as the checks of the Factura and Control fields against "000001". There is an addInvoice call whose QStringLiteral argument hangs at an odd indentation. The QVERIFY checks for "Status de la Impresora" and the "SÍ fue impresa…" message are too long. Some of the data rows for nullFieldsAreFoundBeforeAnythingIsPrinted put the header, line and expected values on one line. Most of these overflow what is probably a 100-column limit. Everything else in the file already appears to follow the formatter's style, so this is drift from hand edits, not a different convention.

The same drift runs through the printing procedures and the credit-note tests. There are long ctx.log.write calls, firstMissingOrNull argument lists, the creditItem brace initialiser and the QTest::newRow chains. A few places are the reverse case: a call the formatter now fits on one line, like the journal begin call and the exempt flag assignment, still sits split across several. I want to handle all of these files together so the whole set is consistent. Fixing only the longest lines would leave the formatter still unhappy on the next run.

The obvious alternative is to rewrap by hand, or to refactor the worst spots, for example by pulling repeated QStringLiteral field names into locals so the lines get shorter. I would rather take the formatter's output as-is. Hand wrapping is exactly what produced the inconsistency. A refactor mixes real changes into what should be a purely cosmetic pass and makes the result harder to review. Some of the formatter's choices look a little odd. In the newRow chains the empty string moves to the next line after a break between adjacent string literals. The VendeArticulo expectation list gets a bare `QCOMPARE(` opener. I will still accept these, because fighting the tool with manual layout or suppression comments would bring the churn straight back.

What needs care is that no token changes. The adjacent string literals inside QStringLiteral, such as the "Especificacion larga de mas…" expectation split before "5.00", and the "PlantillaAuxiliar = -1, …" fragments, must stay adjacent so they still concatenate into the same string. The expected texts with "\r", the "%1" placeholders and their .arg calls, and non-ASCII text like "SÍ", "Dirección" and "NúmeroZ" must survive byte for byte. The `if (failedStage == 2)` guard has no braces, so the wrapped QVERIFY has to remain its only statement. The formatter keeps it as one statement, but I'll check it. In the data tables, the column order of header, line and expected must not shift when the chains are rebroken.

Nothing outside these files should need to change, as long as the formatter configuration is what drives the layout. I'll run it over the other sources in the project as well, in case more files have the same drift, and include whatever it rewrites so the check is clean everywhere, not just here.

No new test is warranted, since behaviour does not change. The existing suites are the check: the invoice, credit-note and refusal tests should pass exactly as before, with the same row names and expected strings. A formatter run in check or dry-run mode over the touched files should then report no differences.